Some test code still uses Italian identifiers, such as the loop variable `riservati`, while the rest of the suite reads in English. Readers who don't know Italian have to guess what these names mean. Rename them to English equivalents so the tests read uniformly. Test behaviour must stay exactly the same.

In the test SpaceAskedAheadIsAHintThatNeverChangesTheBytes, the loop walks through several reservation sizes: 0, 10, 5 MiB and 2^62. For each one it calls `reserve` on the output, writes the bytes, commits, checks the file text, and streams the size into the failure message. The name of that value is `riservati`, which means "reserved". I am renaming it to `reserved`. That matches the `reserve` call it feeds, and the `Counter` helper elsewhere gets the same renaming of its field, so the suite ends up using one vocabulary.

This is a pure rename. I am not touching the loop values, the expected text or the block-count bound. No other local in this test uses the new name, so nothing is shadowed. The other Italian names in neighbouring test files are handled the same way. Names that stay, like `nome`, can be cleaned up later. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.